Run logs have two problems. A task with a very long name produces a log file name too long for the file system, so the write fails. A write that fails partway leaves a truncated log behind, and it gets listed as if it were complete. Log names should always fit, and a failed write should leave no file.

Today write_run_log builds the name by joining four pieces: the timestamp, an underscore, log_name_part(task_name), and an underscore with a uuid and ".log". Nothing limits the length of the middle piece. A long task name can therefore push the name past what the file system accepts, and then platform::write_file fails. When write_file fails after writing part of the content, the partial file stays in logs_dir. From then on list_logs and read_log treat it like a real log.

My plan is to keep the timestamp and the uuid tail whole and cut only the name part, so the full name is at most 255 bytes. I'll add a kMaxFileNameBytes constant for that limit. The cut can't split a character, because log_name_part already yields plain ASCII. Refusing long names instead would just throw away a run's log. On a write failure I'll call remove_file_if_present before returning the error. I'm also adding a kLogWriteFailed message prefix in the header. The header comment should describe both behaviours. Tests should check that a very long task name gives a name of exactly 255 bytes, and that a short name is left untouched.